The quantity page of the wizard does not say what is being counted. The user types a number without seeing which product it belongs to or what unit it uses. On the cover side, they do not see which cover it is or how much one piece weighs. The page should show a caption such as "Produkt: Jogurt (jednotka: ks)" or "Obal: Krabice (0,125 kg/ks)", so the user can check before confirming.

The per-piece weight of a cover should also appear in the cover picker and the cover line list exactly as stored. Today it is formatted like an ordinary quantity.

Right now the cover picker fills its weight column through OptionalQuantityCell, which passes the value through VariantToText(Value(st.GetQuantity(column))), the same path the shared QuantityCell uses. A per-piece weight is a small number with several decimals. That generic formatting probably drops some of them. A new WeightCell in the shared list helpers formats with QuantityToText directly and is documented as keeping every stored decimal. I will rename the picker helper to OptionalWeightCell and have it delegate to WeightCell, keeping the empty cell for a NULL column. Building a second formatter here would let the picker and the cover line list drift apart, so I reuse the shared one. Once Value and VariantToText are gone from this file, the value.h include can probably go too, though I still need to check that nothing else here relies on it.

For the captions, CoverFacts already carries the unit weight, but it has no name. I will add name to the struct and append cover_name as the eighth selected column in ReadCoverFacts, read as st.Text(7). CoverCaption can then be a pure function of the facts, formatting the name and the weight with the same QuantityToText, so the caption and the lists agree.

The product has no such facts reader, so ProductCaption queries prod_name and prod_unit itself. It follows ReadCoverFacts in shape: std::nullopt when no row comes back, and on a ComError it reports through the store's message port and returns nothing. If the unit is empty, the " (jednotka: …)" part is left out rather than shown as empty parentheses. ReadCoverFacts returns deleted covers too, so a deleted cover's caption shows its plain name. Whether it should carry the deleted mark is worth a look.

Outside this file, the header gains the declarations and the string include. The quantity wizard page needs a label, a way to be told the product chosen on the previous page, and callers that fill the label.

Tests should cover:
- a product caption with a unit and one without;
- std::nullopt for a missing product id;
- a cover caption whose weight has three decimals, checked to keep them all;
- the picker's weight cell staying empty for NULL and showing the full value otherwise.